The bench's primitive-cost mode gives a misleading MeasureString figure. It measures the same string in the same layout box every time, so after the first call the surface answers from its memo and GDI+ never measures. We need two figures: what a real GDI+ measurement costs and what a repeated one costs. The primitive list also lacks the tape's 2-pixel-wide tick lines, which under Wine are likely expensive. Both drawing routes should be timed so we can see which one the tape should use.

Right now the MeasureString timing calls g.MeasureString with the fixed box {0, 0, 100, 30} kRepeats times. The surface keeps a memo of measurements, so once the first call fills it, each later call with the same text, font and box probably just looks the result up. The figure we print is really the memo's cost, not GDI+'s. I still need to check which arguments the memo keys on, but a changed layout box should be enough to miss it. So I keep a width variable starting at 100 and pass width += 1 as the box width on every call. Each call gets a new box and goes to GDI+. I keep the old fixed-box timing beside it under a clearer label, "measured before", so both costs are printed. The width only grows, and a wider box leaves a five-character string unchanged, so the work stays comparable.

The tape draws its ticks with a 2-pixel pen, and each thick line is probably a path fill under Wine, so the per-call overhead counts. I build kPolylinePoints vertical segments, each 20 pixels tall and spaced 6 pixels apart. Then I time them two ways: one DrawLine per segment, and a single DrawLineRuns call with a run length of 2 per segment in twos. These loops do 20 lines per iteration, so I run them kRepeats / 10 times to keep this mode's running time reasonable. That means the printed time covers all 20 lines per iteration, which should be clear from the labels.

A check should confirm that both tick variants draw the same pixels. It should also confirm that the growing-width MeasureString really misses the memo every time.